When saving fails because the project contains something a layout file cannot hold, such as a pad whose ring reaches past the range a file may store, the user sees only "The file can not be written." They are not told why. The message should name the reason, in German, English and French. It should also read as an error, not a notice.

Today WriteLayoutTo in TForm1 reacts to a failed WriteLayout the same way every time. It shows the CannotWrite text with the path as an Information message. A missing folder and a project the reader would refuse both produce that one sentence. The write result carries a Reason string, so the cause is known but never shown. I am adding a second translated text next to CannotWrite. It takes the path as %1 and the reason as %2 on a new line, and each language keeps its own punctuation, with a space before the colon in French. I am leaving CannotWrite as it is and using it when Reason is empty, because plain I/O failures have no reason to show. When there is a reason I show the new text with the Error icon.

The test should keep the existing no-folder case and its exact old sentence. It should then add a pad with an absurd ring size and save. That must produce a second message that starts with the new German prefix. The file already on disk must stay byte-for-byte unchanged, and the project must still be marked modified.